The display image cache only draws a cached copy without alpha when every single pixel is opaque. Skin backgrounds are almost always opaque but not entirely so. They have a clear strip, a cut-out corner, or an edge that resampling softens. One such pixel means the whole copy, which can be a full window, is alpha-blended on every repaint. I want the large opaque parts of such pictures drawn as plain row copies, with clear areas not drawn at all. The result must look the same as what the graphics context would have drawn directly.

Today `findOrMake` renders the transformed source into one ARGB image covering the device pixels it touches. It then runs `isOpaque` over that image. If every alpha is 0xff, it converts the copy to RGB so the blit becomes a row copy. Otherwise the ARGB copy is kept and `draw` blends it as one image. It is all or nothing. A stretched background is opaque except for the edge that resampling softens, so it fails the test and pays for blending across its whole area.

My fix is to cut the copy into square tiles and classify each one as clear, opaque or mixed. Per-pixel or per-row precision would mean many tiny images and many draw calls, so tiles are the better trade. I take bands of `pieceSize` rows, 128 for now. Within each band I merge adjacent tiles of the same kind into horizontal runs, which keeps the number of pieces small when most of a band is uniform. Opaque runs become RGB images, mixed runs stay ARGB, and clear runs are dropped entirely. A `Piece` holds the pixels and their position inside the copy, and `Copy` holds a vector of them instead of a single image. `draw` loops over the pieces and adds `piece.at` to the existing whole-pixel translation and copy offset, all before the `1/scale` scaling. The placement maths is therefore unchanged, only split across pieces.

There are a few edge cases. If the whole copy is one mixed run, I keep the original ARGB image rather than clipping and converting a duplicate. Images smaller than a tile still form one run, because the first tile's width is `jmin(pieceSize, width)`. The last tile in a row or band is truncated by `jmin` against the remaining width and height. A fully clear copy yields no pieces, so `draw` draws nothing, which matches what a transparent image would show. `getClippedImage` shares pixel data, and `convertedToFormat` makes a separate image only when the format changes. I should check that an ARGB-to-ARGB conversion of a clipped image really gives independent, correctly positioned pixels and does not just return the shared clip. That is fine either way as long as `pixels` stays alive, and it does, because the piece holds it.

The whole-image `isOpaque` helper goes away, since the per-tile classifier takes over its job. The header needs the `Piece` struct, the new member, and a static `piecesOf` declaration. Callers of `draw` and `drawAt` should see no difference. Memory can grow: a mixed piece that is a clip keeps the whole ARGB copy alive beside the RGB copies of the opaque areas.

The risk is seams between pieces, because each piece is its own transformed draw. Offsets are whole device pixels and the copy is already rendered at device resolution, so pieces should line up exactly. Still, the scale-1.5 case deserves a test, since `1/scale` puts tile boundaries on fractional logical coordinates.

The test needs a picture larger than a tile that contains all three kinds. I plan a 300×200 picture with a clear band at the top, a clear block at the bottom right, and a translucent strip down the left edge. It gets drawn at scale 2 and stretched at scale 1.5, and compared against the plain context within the existing tolerances. The test canvas must grow to hold these draws, around 610×410. The cases should also pin down how many copies get made, so the cache is still hit rather than rebuilt.